Reloading the channels page is slow when there are hundreds of channels, because the list is filled one row and one cell at a time and the view redoes its layout for each. The list should fill in one go, with each row showing the same texts as today.

In CDlgPgChannels::Reload the rows are built one at a time. Each row takes an InsertItem, then SetItemText for the channel-name and ASIO-display-name columns, then SetItemData. Afterwards ComposeAsioDisplayNames fills in the display names in a second pass. Every one of those calls can make the tree widget update, so a reload of hundreds of rows lays the view out many times. I want CListCtrlEx to take all the rows in a single call. It should build the QTreeWidgetItems up front, store each row's integer in Qt::UserRole on column 0, and hand them over with addTopLevelItems while updates are suspended. It must put back the previous updatesEnabled state, not just turn updates on. An empty vector returns early.

In Reload I gather the rows into a vector and compute each display name inline with ComposeAsioDisplayName and m_IncludeDeviceNameChecked, so the separate pass goes away. A channel whose device lookup fails is still skipped, and the rows after it close the gap while keeping i as their data. Whoever reads the item data back probably expects it in Qt::UserRole on column 0; that needs a check. A test should reload with one device lookup failing and check that the row order, texts, data values, restored selection and updatesEnabled state are all correct.